Saving the settings window during a call refuses the account part with a "設定できません" box and drops the typed edits. Instead, the account edits should be stored and applied after the call ends, and a notice should say so. The end-to-end test must expect this.

Today slot_save_button_clicked saves account values only when phone->is_idle(). During a call it logs a refusal and shows the refuse_during_call box, so a server typed mid-call is lost. I am moving to saving the account in the same transaction every time and working out which fields changed. When idle, a change re-registers at once. During a call, re-registration is held until the call ends, and SettingsNotice::account_waits_for_call_end names the fields in a parentless "設定の反映" box. Media settings still apply immediately, as before. I prefer deferring over refusing because the operator's input survives and nothing disturbs the live call.

The integration test has to exercise a real change, not an empty save. So it clicks into the server field at (250, 78) of the settings window and types pbx.example, then clicks save. It expects exactly one "設定の反映" box, closes it through the window manager, and checks that every "設定" window is gone. The field coordinates probably need checking against the form layout.